Every browse window builds its own Insert/Change/Delete buttons and wires the list's context-menu actions to them. The labels, icons and tooltips are repeated in each window, and each one hooks them up in its own slightly different way. Browse windows should share a single definition of these record buttons and their actions, and requests should be a typed value rather than a bare number, so the windows stay consistent.

Right now BrowseCARDS keeps three raw QPushButton members, m_insert, m_change and m_delete. It creates them with icons and Czech labels, sets their object names, and connects each one to runUpdate with a quint8 from DataContext. It also fills a BrowseList::Actions with the same three lambdas. BrowseLOG_POKOJE does nearly the same work with different object names and its own insert/change/delete slots. I want one RecordButtons value that owns the trio. It gets built from the list, the parent widget and a callback taking a Request, and it probably wires both the buttons and the list actions itself. Then each window only supplies runUpdate. Keeping a value member rather than a pointer is cheap, because the buttons are still Qt children of the parent.

The accessors insertButton, changeButton and deleteButton keep their names and delegate to the new member, so tab-order code and tests still find the buttons. runUpdate switches to Request. The factory now takes DataContext by reference, which also means callers of startBrowseCARDS need updating. The constructor passes Request::None to ProcedureWindow. A test should check that each button and each list action starts UpdateCARDS with the matching request, and that tab order still runs list → insert → change → delete → tabs → close.